A plug-in's plain container, such as its template root, cannot be given to the host directly. The host works through its container interface, and the shared container base class does not offer that interface, even though it already does everything the interface asks for. Plain containers should be accepted by the host as they are, with no wrapper around them.

Today CTestContainerBase derives only from CTestElementBase. It keeps its children in children_ and already has Count, a 1-based Item that returns nullptr outside 1 .. Count(), Add with position codes 1, 2 and 3, a depth-first FindElement, NewEnum and Remove. So the behaviour is all there. The object just is not an ITestContainer, so code that has a bare container, probably a template root, cannot pass it where the host expects that interface.

I could write a small adapter that forwards each call to the base. But then there are two objects to keep in step, and the element's identity is split between them. It is simpler to make the base also inherit ITestContainer and mark these six methods override. Their signatures have to match the interface exactly, so the compiler will flag any mismatch. UpdateReferences stays a plain method. Classes that derive from the base, probably the test group among them, now inherit the interface too. I still need to check whether ITestContainer pulls in ITestElement a second time, which would make casts from shared pointers ambiguous; the dynamic_pointer_cast calls on shared_from_this that I use elsewhere need the same check. A test should pass a plain container where the host expects ITestContainer, then check Count and Item, including nullptr at 0 and at Count()+1.